The GIF decode benchmark's closing summary is unreliable when the benchmark is run with `--benchmark_repetitions`. The ours-versus-giflib ratios are probably built from whichever individual run was recorded, not from a stable aggregate, so they jump between invocations. The console output should also stay plain and tabular, free of colour escape codes, so it can be captured or pasted cleanly. Single-run invocations should keep working as they do now.

`RatioReporter` extends `ConsoleReporter` and records each run's rate in `rates`, keyed by run name. `main` then prints an ours/giflib table by looking up `"ours/" + name` and `"giflib/" + name`. With repetitions, the library reports every repetition under the plain name and adds aggregate rows whose names carry suffixes such as `_median`. So the plain key probably ends up holding just one repetition, and the ratio is noisy. That matters when I am judging small decoder changes, such as letting `ResetTable` clear only up to `nextCode`. I'll add a small lookup that prefers `name + "_median"` when it exists and otherwise falls back to the plain name. The median is less sensitive to outliers than the mean, and the fallback keeps single runs unchanged. A missing key still reads as 0 through `operator[]`, and the existing `ours > 0 && theirs > 0` check skips that row.

For output, the default-constructed reporter uses the library's default options, which I believe include colour. I'll construct it with `OO_Tabular` only, so the counters stay in columns and no ANSI codes are written. To test this, I'll run once without repetitions and check the ratios still print. Then I'll run with several repetitions and confirm the table uses the `_median` values and the console output has no escape sequences.